Writing an AIT record as text costs more than it needs to. Each numbered member name ("ai3", "bu10" and the like) is built as its own heap string, and a record has dozens of them. The finished text is also only available through the packet call, which copies it into a caller's string, so the client cannot put a record into its message without an extra copy. The output bytes and error codes must stay exactly as they are: a null record is still refused, and running out of memory still reports no memory.

Today aitappinfo_packet builds the record document with build_record_document and asks hac_write_thread_text for the styled text. That function returns a pointer to the thread's buffer, or null when memory runs out, and the result is assigned into out. Every transport, boundary and iso member name comes from hac_indexed_member as a std::string. The reader side does the same and passes .c_str(). The header now gives hac_write_thread_text a std::string_view result, empty on failure; a real text is never empty because it ends with a newline. It also makes hac_indexed_member return a fixed-size struct whose .text array is filled in place. So every call site here has to take .text, which decays to const char* for the document subscript, just as the reader now does.

I am splitting the packet path in two. hac_write_record_text builds the document and returns the thread-buffer view. The client can then place that view straight into its payload, the way its as_payload and send_text already take a view, without copying through a std::string. aitappinfo_packet becomes a thin wrapper: it refuses a null info, gets the view, maps an empty view to VETU_ERR_NO_MEMORY, and copies with out.assign(data, size). I could have kept a single function that takes an output string, but then the client would still pay for the copy, and avoiding that copy is the point.

Exceptions need care. Building the document can throw only on allocation, so hac_write_record_text catches everything and returns an empty view, which keeps the "empty means no memory" contract. out.assign can also throw, so the wrapper keeps its own try around the copy and returns VETU_ERR_NO_MEMORY there too. The view is only valid until this thread writes again. The wrapper copies it at once, and the client has to send it before writing anything else. The name struct cuts stems longer than HAC_MAX_STEM, but the catalogue's stems are a few letters, so no name here should change.

Tests should check that aitappinfo_packet produces byte-identical text for records with zero and several transport protocols and boundaries, and that the iso0 to iso2 members are still written. They should check that hac_write_record_text returns the same bytes as the packet call, that a null info still gives VETU_ERR_REFUSED, and that hac_indexed_member produces "ai3" and "bu10", with a sign for negative indices.